Two edge cases of MIDI gob handling are not pinned down. When the nibble wire form has an odd length, the last low nibble with no high nibble after it should come through as its own byte and not be lost. A record size that is not four whole entries should decode as one event up to size 34 and as four entries above that. Both behaviours should be stated and held by tests.

joinMidiGobWire folds the wire form back into bytes two nibbles at a time, low nibble first: "05 03" becomes 0x35. What it does with a single nibble left at the end is not covered by any test, and a pairwise loop is likely to drop it or read past the end. I want the rule fixed so that the orphan low nibble becomes a byte of its own, giving "35 07" for "05 03 07". I still need to check that the join code really does this, and fix it if it does not. The check goes next to the existing 60-byte join test in BuildsTheRecordAndItsWireForm.

decodeMidiGob decides between the single-event form and the program's four-entry form partly from the size. The existing checks only use sizes that fit one of the two forms exactly. I add a loop over sizes 34 and 35 with the same one-event prefix padded with zeros. At 34 the routes come back as {1, 3, 9}. At 35 the record counts as four entries, and the routes stay nullopt. Resetting the optional on each pass keeps a value from the first size from hiding a miss on the second. The decoder's threshold probably needs a look to confirm the boundary falls between 34 and 35.